When a window could not read its stored record in full, it can refuse only a save or a deletion, and the message always says that no data was saved or deleted. Commands that store nothing, such as "Allega documento", have no refusal that fits them. They need one that names the command, says it did not run, and tells the user to repeat that command rather than a save. This keeps the message true to what the user actually asked for.

Today ComandoRifiutato has two values, Salvataggio and Cancellazione. testoCaricamentoIncompleto chooses between ": nessun dato è stato salvato." and ": nessun dato è stato cancellato." rimedioPer leaves the route alone for a save. For anything else, when the route ends with kRipetereSalvataggio, it replaces that ending with "ripetere la cancellazione." A third kind of command would therefore be told it deleted nothing and should repeat the deletion. Both claims are false for a command that stores nothing.

I am adding a third value, Comando, and an optional nomeComando parameter that defaults to empty so existing callers keep compiling. The outcome text becomes ': il comando "<nome>" non è stato eseguito.' rimedioPer now picks between "ripetere la cancellazione." and "ripetere il comando." I am threading the name through rifiutaCaricamentoIncompleto and CaricamentoIncompleto::impedisce. I am also adding impedisceComando(nome), so a window calls it the same way it calls impedisceSalvataggio. A free-form verb would also work, but the fixed "ripetere il comando." fits any command. Callers that should refuse such commands probably need to be wired up separately.

The test should pin three things. First, a marked state refuses "Allega documento" with exactly one ATTENZIONE box, and the save route's ending is rewritten to repeat the command. Second, a route that does not end with the save, such as "Chiudere la finestra e aprirla di nuovo.", stays unchanged. Third, after azzera nothing is refused and no further box appears.